Batch mode answers every line on a single thread. That leaves most processors idle on large files or pipes. Batch lines should be answered on all processors, or on N threads with --jobs N. Output and messages must come out in the same order and the same form as a single-threaded run.

Today run_batch reads lines, evaluates each, or for EvaluateMany evaluates the lines currently waiting together, and writes the answers in order. It all runs on one thread. The exit status is the highest of the lines' statuses. Output is written as soon as no more input is waiting. To use more processors, I will answer lines in blocks on s.jobs threads. Settings gains jobs, where 0 means one thread per processor, and --jobs is checked as a whole number from 1 to 1024. Answers and findings must still appear in line order, so worker threads cannot write directly. Report gains add, and a free function add_findings is added beside print_findings; both build text into a per-block string. One thread then writes each block in order, keeping output identical to the single-thread case. I prefer this over interleaved locking because locking would reorder output.

The header comments need updating. The note about "a few hundred" waiting lines goes away, and evaluate is now called on several threads at once, so callers' evaluators must be reentrant. That probably needs checking. split now tests for blank characters without calling std::isspace. Edge cases to cover: skipped long lines, bad lines, and blocks that end at a blocking read. Tests should pin down byte-identical stdout and stderr, and the same exit status, for --jobs 1 versus many, including findings order.